Retrieving orders and importing invoices still block the invoice window. The window only answers because the retrieval pumps its event loop by hand between slices of pending orders. The work should run away from the window, so the window stays responsive without pumping. When a run stops before handling every pending order, the code that runs it needs to know. Today that stop only shows up as a journal line, and whoever drives the run should be able to see that orders are left for the next retrieval.

Right now `OrderRetrieval::run` reads the pending orders through `m_log.pendingOrders(1000, ...)`. It passes a callback that calls `QCoreApplication::processEvents()` between slices, so the window keeps answering while the run sits on its thread. The window is moving to a work engine that hands journal lines, progress and finish back through queued signals. After that, the pumping callback is no longer needed, and it may be wrong if the engine runs the work off the window's thread. So I drop the callback and call `pendingOrders(1000)` plainly. Reading in slices of 1000 stays as it is.

There are four places where the run gives up early. `fetchInPages` gives up when `getOrdersPage` throws an `AppError`. `fetchOneByOne` gives up when BaseLinker does not answer properly, and again when the token is blocked. `journalSavingImpossible` covers the case where the database cannot save. Each of them only journals a message saying the remaining orders are taken at the next retrieval. The engine, or whatever reports the finish, probably needs that as a plain fact, and parsing Romanian journal text for it would be wrong. Changing the return types would also be awkward: `fetchOneByOne` is void, and `fetchInPages` already uses its optional for the leftover list. So I set a member flag, `m_endedEarly`, at each of the four exits. In `fetchOneByOne` I set it after `journalFailedOrder` and before the summary line.

I still need to check whether one `OrderRetrieval` serves a single run. If not, the flag has to be reset at the start of `run`. I also need a getter and a caller that reads it. Tests should check the flag for each failure path: a page error, an unresponsive API, a blocked token and a failed save. They should also check that the flag stays clear on a run that completes normally. The benchmark's longest-pause figure should show that the window no longer stalls.